The web host builds the title of a printed or PDF-saved picture with its own private helper. It combines the program name with what the form's action says the picture shows, for example "zmatch — Zн = 100+j50 Ом, Zв = 50 Ом". Other hosts that print or save pictures need the same title, and the rule should live in one place so every technology names a picture alike. The web host should keep its current titles but take them from that shared definition.

Right now WebHost.cpp keeps an anonymous-namespace TitleOf(action, form, program). It calls action.Text(form) when the action has a Text. It returns the program alone when that text is empty, and otherwise the program followed by " — " and the text. RunAction uses it twice: once for the PDF title passed to tk::PdfOfCalls, and once as the name handed to Bytes("print", …) for PrintPicture. The logic has nothing web-specific in it, so it belongs in the toolkit next to PdfDocument and PngWriter. Leaving a copy in each host invites the titles to drift apart. Other bindings are already being moved the same way: the Qt control binding now takes ToolTipOf, and the label binding IsLink and RunsUnderANeighbour, from the toolkit instead of keeping private copies.

I'll put the function in toolkit/PictureTitle.h as tk::PictureTitle(program, action, form), putting the program first as the leading part of the title. I'll drop the local helper and call the shared one at both sites. The behaviour has to stay exactly the same, including the case where Text is null and the empty-text fallback to the program alone. Other hosts that currently build picture titles probably need to switch to it as well, and that still needs a look. A toolkit test should fix both cases: an action with no Text or empty text gives just the program, and a non-empty text gives program, em dash and text.